A macOS Bluetooth connect that already has its script's answer when the pages reload or the program ends, but has not stored its link yet, should hold nothing and answer that it was cancelled, exactly like a connect that is still waiting. The reason given should say which happened: a reload or the program's end. The point is that no helper stays connected for pages that are gone.

Today the slot keeps a `generation` counter. `stop_held_connection` raises it, and `store_ble_connection` refuses a connection whose recorded generation differs from it. The connect side separately tracks the waiting handovers and wakes them with a `cancelled` flag. That is two mechanisms that must agree about one event, the pages going. The number is read at registration, under the same lock as the wake-up list but kept apart from it, so it is easy for the two to drift apart. I want one stop source per generation of pages. Each connect gets its token, the end of the pages stops that source, and the program's end leaves the stopped source in place, so the cancel text can tell a reload from an exit. Because of this I can drop `generation`, `ble_connection_generation`, and the increment in `stop_held_connection`.

`store_ble_connection` then checks `pages.stop_requested()` under the slot lock. This works only if the ending side stops the token before it takes the slot to stop the held connection. That way a store that gets the lock first is then cleaned up by the stop, and one that gets it later sees the token stopped. I'll note that ordering in a comment. Callers and tests need a token now. The tests should pin a connect that is blocked on the slot lock, past its wait, while the pages end or the program ends. It should hold nothing and answer with the matching cancelled text.